The INI fuzz target spends too long on large or line-heavy inputs. The parser copies every line before trimming it, and the harness rebuilds its comparison text line by line and then looks up many sections and values. The target should stay fast on big inputs so the fuzzer keeps exploring instead of timing out, and its checks should still be meaningful.

Today `withoutTrailingBlanks` splits the whole input on '\n'. For each piece it drops one trailing '\r' and any trailing spaces, then appends the piece plus '\n'. That allocates a list of byte arrays, adds a '\n' after the last piece and throws away every '\r' that ends a piece. I want a single pass into a buffer reserved to the input size. The new rule keeps every byte and strips spaces only where they come right before a '\r'. That is a real change in meaning: '\r' survives, no '\n' is added, and spaces before a lone '\n' are no longer removed. I still need to check what this text is compared against, so the check does not begin failing on its own.

On the parser side, `loadLine` takes a `QString` by value and calls `TrimSpaces`, so every line is copied. I'll pass a `QStringView` instead, trim leading and trailing spaces in place, and convert to `QString` only when a section or value is actually stored. Since lookups scan the store, I'll also lower the cap on checked sections and on values per section from 16 to 8. That keeps each run roughly linear. A test should pin down that trimming and comment handling give the same sections and values as before.